The bare display tool only opens a plain 800 x 600 SDL window and updates it directly, but the game no longer presents that way: it draws on an 800 x 600 canvas that the engine's video system scales into a larger window or onto the desktop. So the CPU baseline beside the game now measures a different presenting path from the one the game uses. I want the tool to be able to present through the same scaling, either at a chosen window scale given in halves (`--scale HALVES`, with 0 meaning the largest that fits) or full screen (`--fullscreen`), and with nothing else of the engine running. The plain path should stay available for comparison.

Today the tool calls SDL_Init, asks SDL_SetVideoMode for an 800 x 600 surface at the requested depth, writes pixels into it, pushes it out with SDL_UpdateRect and polls events with SDL_PollEvent, pacing itself to 60 frames a second. That was the game's path when the game set the mode itself. The game now goes through kaVideoSystem, which creates a software canvas of the requested size and depth, sets the real mode itself for the window scale or the desktop, and scales the canvas on Flip. Event polling and mouse state in the game also go through the video system now, probably because pointer coordinates have to be mapped from the window back onto the canvas. A baseline that skips all of that no longer tells me what presenting costs the game.

I could copy a scaling loop into the tool, but then I would be measuring my copy, not the engine. The honest baseline uses kaVideoSystem directly: SetWindowScale, then Init(800, 600, fullScreen, bitsPerPixel), and draw into the canvas surface it returns. Flip presents, and PollEvent takes the place of SDL_PollEvent. Only the video system is brought up, so the measurement still leaves out the rest of the engine. The plain SDL path stays the default because it is the old reference. The `--still` screenshot comparison also needs two ways of presenting to set against each other pixel by pixel.

The options work this way. `--scale` takes halves as an integer, so 3 is 1.5x and 0 asks for the largest that fits. Unset is held as -1, which lets 0 keep its meaning. `--fullscreen` alone still has to give SetWindowScale something, so it passes kaVideoSystem::SCALE_ONE. Either option switches the tool to the scaled path. If both are given, full screen is requested and the scale still goes to the video system, which presumably uses it only for the window. The usage line and the header comment need both options.

There are some edge cases in the error handling. kaVideoSystem::Init refuses depths other than 16 and 32 and sets an SDL error saying so. It also returns nullptr without a display, or when SDL_Init fails. In every such case the screen pointer stays null. I fold the plain path's SDL_Init failure into the same check, so a failed start on either path ends in the one existing "no %d-bit 800x600 mode" message with SDL_GetError appended. That means the separate "no display" message goes away. At exit I call video->Quit before SDL_Quit on both paths. On the plain path the video system never started, so Quit should do nothing there; it probably guards on its started flag, but I should check that. With `--colorkey` the key goes onto the canvas, which the engine deliberately leaves unkeyed. That is still what the option asks for, and I should check how the scaler treats it.

The drawing loop, the surface locking and the frame timing stay as they are. Only how each frame is presented and where events come from change with the path. tools/cpu-usage.sh may want a way to pass the new options through, and that needs a look.

To test, I would run each mode with `--seconds` and expect it to end by itself with exit status 0. I would run an unsupported `--bpp` with `--scale` and expect the error message and status 1. I would also run `--still` at a scale and compare the top-left of a screenshot against the plain path's. The 16-bit colours should survive the canvas unchanged, with only their size differing by the scale.